When the setup window fails to start, the fallback error panel is titled "Setup" and shows only the raw exception text, always in English. It should use the setup's own translated caption and a localized lead-in explaining that the window failed, followed by the technical detail, so users in any language understand it.

Right now RunSetupProgram catches any std::exception from the form, logs it, and calls C10_UserPanel with the hard-coded title "Setup" and error.what() as the entire message. The rest of the window is moving to its own text table, with the caption and button labels coming from OwnTextOf, so this panel is the one place still fixed in English. The catch block can run before the form ever reached applyLanguage and loaded those texts, so I can't assume the table is ready. I call LoadOwnTexts first, then build the title from kCaption and the body from kWindowFailed plus a newline and error.what().

Both strings go through panels::toLibrary because C10_UserPanel takes library-encoded char strings. I keep them in local std::string objects so the c_str pointers stay valid for the call. If the .mls file can't be found, LoadOwnTexts returns false. What OwnTextOf gives back then still needs a look, and I don't want the panel to end up blank. A test should force an exception during construction and check the title and localized lead-in, with the original error text still appended.